Two engine test files each carry their own copy of the same scaffolding. Each makes a temporary run directory, builds a ProcessState with a task database, wires a TaskRunner to a host that records what it is told, inserts tasks and tags, and cleans up. Each also has its own tag helper that makes a simple cut tag. The copies have already drifted: they use different hosts, and one reconciles the journal at start-up while the other does not. I want one shared fixture that both files use, so that a run-directory test sets things up the way the program does.

In this file, TaskRunTest derives from testing::Test and does all the run-directory work itself. SetUp makes an "xl-run-XXXXXX" directory with mkdtemp. NewProcess rebuilds ProcessState, creates the database only if it is missing, opens the store, loads the log, reconciles the journal against it, resets host_ and makes a new TaskRunner from MakeEngineServices. TearDown releases the runner and the state, then removes the directory. The file also defines RecordingHost, which accumulates progress, returned and recordFailed, keeps the last status, and has stop, onProgress and onEvents hooks. It defines CutTag too, along with AddTask and AddTag. AddTag inserts the tag and then applies UpdateCustomText to the new row.

The login-headers test file repeats most of this with small differences. It uses a QuietHost that keeps only progress and returned. It has a static Cut helper that matches CutTag field for field. It inserts tags without the UpdateCustomText step, and it never reconciles the journal. None of these differences is deliberate; they are drift. The next run-directory test would probably copy one of them again.

My plan is to move RecordingHost, CutTag and a base fixture, RunDirTest, into a shared test header. The base fixture owns dir_, host_, state_ and runner_, plus SetUp, TearDown, NewProcess, AddTask and AddTag. I am choosing a base class over a helper object that each fixture holds. That keeps host_, state_, runner_ and dir_ as plain members, so the existing test bodies and helpers like Has, LogFile and JournalFile compile unchanged. TaskRunTest then keeps only what belongs to it: BaseTask, AddStandardTask, LogFile, JournalFile and its Site. Both files pull the names in with using-declarations from the run_test namespace, so call sites read as before. CutTag keeps zjbtxt as "假", because both copies set that.

LoginHeadersTest has extra setup of its own, so its SetUp has to call RunDirTest::SetUp() first and then register its pages. Its Run turns into AddTask, CutTag and AddTag. As a result, login runs now get the UpdateCustomText step and, probably, journal reconciliation at start-up, just like task runs. That matches what the program does, but I need to check that no login case relied on the thinner setup. Another catch is the temporary directory prefix: the shared SetUp will use a single name, so the login tests lose their "xl-login-" prefix. Nothing should depend on that, but I'll grep for it.

Moving RecordingHost to a shared place has a side effect. Anything that also puts a `testing` namespace inside xl, as the unprivileged test helper does, makes the bare `testing::` name find that inner namespace instead of ::testing. Fixtures in such files should spell it `::testing::Test`. The journal test already needs that fix, and I'll check the other test files that include both headers. The shared header also has to be listed where the test sources are built.

No behaviour changes under test here, so the proof is that every existing TaskRunTest and LoginHeadersTest case still passes unchanged. The cases that call NewProcess in the middle of a test are the important ones: they must still see the log loaded back into progress and the journal reconciled in the same way. The login cases must still see their POST bodies and headers exactly as before, now that their tags go through AddTag.